When a start of the player arrives while the running player is closing, it waits silently and then becomes the player itself. Someone running it from a terminal sees nothing. Such a start should say on its error stream why it waits and what it became. A start with no terminal should stay quiet. A test should check this.

In WinMain, a start that finds a ready player refusing its hand-over keeps the target in `refused` and tries again. Once that player is gone, it carries on and becomes the instance. Nothing is printed along the way. I want one line when the first refusal comes from a ready window, so the line is not repeated on each retry. I want a second line after the loop if a ready window refused, saying this start is now the player. I write straight to the STD_ERROR_HANDLE with WriteFile rather than through the C runtime streams, because this is a WinMain program and those streams may not be tied to anything. If the handle is null or invalid, I skip writing entirely.

To test this, the harness's `Launch` in the test fixture needs a way to ask for the program's output. I add a trailing `captureOutput` parameter that defaults to false, so existing callers keep their behaviour, and I set it on the launch options. The comment should say the output is read once the program has ended. The closing test launches the next player with capture on, quits it, and then checks that both messages appear in `Output()`.